A table cell's left indent does not round-trip. The LeftIndent property measures from the document's edge, but in RTF a cell's \li counts from the cell's inset, which is the row's gap. A cell indent set through the property should save to RTF and read back as the same value. An indent read from RTF should report the matching property value and save back unchanged. Otherwise indents drift each time a document is saved and reloaded.

The two paths seem to use different origins. The property reports and accepts an indent measured from the document's edge. The file stores it relative to the cell's inset, which is 120 twips for a plain \trowd row. Probably only one path applies that offset, so an indent set through the property is saved with the wrong origin and reloads as a different value. I want a single conversion shared by reading, saving, getting and setting LeftIndent inside a table. The alternative is to make the property cell-relative, which would change what LeftIndent means for existing callers. I still need to check how the gap is found when a row gives an explicit \trgaph. I also need to decide what happens when the property asks for less than the gap.

The test should check both directions on one simple row: DocWidth 6000, one cell ending at \cellx5970, selection in the cell. Reading \li210 must give LeftIndent 330. Putting 330 back must leave the saved RTF byte-for-byte the same. Starting from an unindented cell, putting 210 must save \li90. Reloading that output must read 210 again and save identically. That pins the offset in each direction and rules out a double or missing conversion.